The golden-image tests for the spectrum graph cover only static drawings of each case. They never capture what the user sees during the baseline workflow: the dashed band shown while dragging a range, the red fitted curve after Generate, a second fit drawn over the first, or a curve that runs off the plot rectangle and has to be cut at its edges. A regression in any of these would go unnoticed. Add golden coverage for these stages, and check that redrawing the spectrum afterwards gives the plain graph again.

The fixture draws each graph case and compares the plot's picture against stored golden images, including the saved variant without titles. For a corrected case it builds a straight line from the first and last signal points, puts it in Coefficients, and calls miSubtractClick. Nothing checks the interactive overlays. The fixture also never resets Correlation, and it never draws the fitted curve before subtracting. If Subtract now depends on a curve having been offered, which seems probable, the corrected case needs Correlation set to 1.0 and DrawFittedCurve called first. Correlation should also go back to 0.0 in the reset alongside Coefficients, so one test's fit cannot leak into the next.

The new test should follow what a user does. I open the form, show it, and wait until it is exposed, because mouse events on an unexposed window may not behave as they would for a real user. Then I pick the "graph-cassiopeia-velocity" case and draw it. I turn XValues[150] and XValues[260] into pixels with XToPixel and drag from the left one to the right one. I press at one point, move through a midpoint, and move to the end, and then capture the picture while the button is still down, which pins down the dashed band. Releasing pops up the context menu. Setting Dialogs.PopupAnswer to "miPuGenerate" makes the fake dialogs pick Generate, and then I check that PopupCount is 1 and that Correlation is positive before comparing the fit image. Driving real mouse events costs more than calling the handler directly, but it is the only way to cover the drag-band drawing.

For the second fit I set CSpinEdit1 to 9 and call miPuGenerateClick directly. This shows that a fit with more terms draws over the existing graph rather than on a stale one. The clipping case needs a curve that is known to leave the rectangle. A cubic with constant term 1520 and a 1e-5 cubic term passes through the data's level at 0 km/s, falls below the graph on the left and rises above it on the right. I set its Coefficients and Correlation by hand and call DrawFittedCurve, which covers both the bottom and the top edge in one image and does not depend on what the fitting routine happens to produce.

Finally, DrawSpectrum must return true, and its picture must match the plain velocity golden. That proves the overlays leave nothing behind in the plot's buffer. Reusing the existing golden name ties this check to the static tests. The header comment should describe the new workflow.

The test needs the QTest header for the mouse helpers and window exposure. It also needs the spin-edit header, because it touches CSpinEdit1's text. New golden files are needed for the band, fit, fit9 and fit-clipped images. The existing goldens for the corrected case should not change, provided that drawing the fitted curve before Subtract leaves the corrected graph the same. That still needs checking.